Reservation answers carry their total with a point as the decimal sign and commas grouping thousands. Today that text goes straight into the Amount and Orig_Amount fields through the general amount formatting, which reads points by its own rule. Totals such as "150.5" or "1,234.50" can therefore be stored with the wrong value. Both fields should record the amount the answer actually states.

The answer reader passes the raw `total` string to `FormatAmount(total, 2)` for both Amount and Orig_Amount. As I read the string path of FormatAmount, it follows mode 2's rule: a point counts as the decimal sign only when exactly two characters follow it, and any other point groups thousands. That fits the hotel program's own text, but not the answer's notation. A total with one or three decimals, or with comma grouping, is probably misread. I'd rather not change FormatAmount's string rule, because other callers rely on it. Instead I add a parser for the answer format, `AnswerAmount`, next to `AmountValue`. It gives Money, and FormatAmount then formats that Money. I still need to confirm that a Money overload of FormatAmount exists and gives the same "1.234,50" style.

`AnswerAmount` returns an empty Money for blank text. It throws `AmountConversionError` in these cases: a comma leads the number, a comma is not followed by exactly three digits before the next comma or the point, or a comma appears after the point. Tests should cover "1,234.50", "150.5", a blank total, and the rejected forms "1,23.00" and ",123".